A new chart window can open partly or wholly off screen, for example when the main window sits near a screen corner. Chart windows restored from saved geometry can also land off screen when the screen layout has changed. Chart windows should open wholly on a screen, on the main window's screen when newly made, and shrink where the screen is too small for them.

Today only MainWindow keeps itself on screen. Its private KeepOnScreen picks the screen whose available geometry overlaps its frame most, falling back to the primary screen. It then clamps the frame's top-left into that room, so a window larger than the room only shows its top left. ChartWindowSet::New just shows the window wherever it lands, and Restore trusts restoreGeometry. I'll lift the logic into a free KeepOnScreen(QWidget*, const QScreen* = nullptr) in the toolkit, where the QScreen forward declaration goes, and MainWindow::showEvent calls KeepOnScreen(this). The helper also gains a shrink step: when the frame exceeds the room, it resizes the client size bounded by the room minus the frame margins. The minimum size still wins, so an oversized window keeps showing its top left.

New chart windows get centred on the main window and kept on m_main->screen(). The frame size is known only after show, so I'll call the helper both before and after show(). Restored windows are kept on the screen they overlap most. The test moves the main window to the top-left and near the bottom-right of the primary screen. It checks that each new chart's on-screen part equals its frame size bounded by the room.